The tail sums are always computed with the widest kernel the processor supports, so only that one kernel ever gets tested. The base and AVX2 paths can drift to different bits unnoticed. I want a way to run each kernel this machine supports, so a test can confirm they all give identical bits.

Right now TailLines::add calls blocks_any, which switches on widest(). That is a function-local static holding 2 for avx512f, 1 for avx2 and 0 otherwise, so one process only ever exercises a single kernel. The header promises the same bits whatever the processor, but nothing can check that within one run. I'll replace the integer level with an enum of instruction sets and add a public function listing those the processor runs, base first and the widest last. I'll also add an overload of add that takes the set to use. The plain add keeps caching the choice once, now as the last entry of that list, and forwards to the overload. I'm exposing the choice rather than adding a test-only switch inside widest() because a caller picking a set is explicit and does not touch shared state.

There are edge cases to handle. On non-x86 or non-GCC builds, the list holds only base, and the isa argument must be marked unused. Passing a set the processor cannot run is the caller's error, so I'll note that in a comment. The test should use a grid whose main lobes start and end inside 32-line blocks and whose tails span chunks. It should compare every runnable kernel bit for bit against base. It should also check that a request's sums do not depend on the other requests in the same call.